Several test files each define their own helper that builds a fingerprint straight from stored text: a Lingo text, or an unhashed identifier list. The copies have drifted in name, argument order and detail. I want these builders defined once and shared across the test suite, so every test makes stored-text fingerprints the same way.

In this test file, LingoText copies the string plus its terminating zero into a fingerprint, setting 8 * (text.size() + 1) bits, and tags it with LingoType(). The simfunc tests and the measures tests each have an identical LingoText that calls KvGetLingoFPType(KvGraphFPVersion) inline. The unhashed builders have drifted further apart. The measures tests have Unhashed(type, set), which sorts and dedupes the identifiers and adds an extra zero byte only for UnhashedPath. The database tests have UnhashedFP(vector, type), which keeps duplicates, always adds the extra zero, and takes its arguments in the opposite order.

I am putting these builders in one shared test header under the VarnexTest namespace, next to CaptureSink, and pulling them in with using-declarations. For UnhashedText I take the type first and a vector of identifiers, because the database test feeds it duplicates like {"C", "C", "BC"} and expects them to count once in the scores. So the helper has to keep duplicates rather than dedupe through a set. It also has to add the extra zero byte only for paths, since the size checks of 64 and 72 bits depend on that. This file's LingoText takes the shared version's type pointer, which is probably the same as LingoType(). The existing assertions stay as they are, so they pin the unchanged behaviour.